The build's static checks flag a handful of spots in the service and its config and inventory readers: needless by-value copies, a move that does nothing, multiplications that may overflow before they widen, and lambdas capturing loop bindings implicitly. Quiet these without changing any behaviour.

In this file two small things trip the checks. The exception handler takes its std::exception_ptr by value even though it never uses it, so the value is copied for nothing. Taking it as a const reference should still match the handler signature httplib expects, but that is worth confirming when it compiles. In the handler that builds the JSON settings reply, body is passed to set_content through std::move. Probably body is const, or the overload takes it by const reference, so the move copies anyway and only misleads the reader. Dropping the move keeps the behaviour and removes the warning.

The same sweep covers the other readers. The metrics helper's std::function and the bad lambda's std::string become const references. The 16 MiB limits and kDay are computed in 64-bit or size_t from the first operand. Lambdas that use the key and node bindings capture them explicitly. Nothing should behave differently, so the existing tests are what matter. They should still pass, and the limit checks should still accept 16 * 1024 * 1024 exactly.